Diagnostic chatter from the simulation library, such as "Biotope::Create(...)", the habitat size lines, the "Biotope::CreateCommunity(...)" announcement, and the bot gene dumps, goes straight to standard output with printf. That gets in the way when a user wants a quiet run or wants standard output kept clean. These messages should go through the project's shared diagnostic path, so that the program decides whether and where they appear.

Right now Biotope::Create, CreateHabitat and CreateCommunity each call std::printf to announce their arguments and what they built, for example "created %lux%lu habitat (3 8-bit rgb components)". Bot::Print does the same for the gene dump. Because these calls write to stdout without any condition, the CLI cannot keep them out of the way. They mix with anything the program writes to standard output and they appear even on runs that should be quiet. The command-line tests are growing checks for quiet runs and for what lands on standard output, and stray library output would break them.

The project has a messages header under bots/ that provides Trace with a printf-style signature, so I can swap each call one for one and keep the format strings and arguments the same. Putting a flag check at every call site is the obvious alternative, but it would scatter the policy across files. Trace keeps the decision in one place. I still need to confirm what Trace does, whether it writes to stderr and whether quiet mode mutes it. Bot::Print builds one line from three calls, and the pieces should still join into a single line when they go through Trace. I should also check for leftover printf calls elsewhere and whether `<cstdio>` is still needed in this file.

Tests should show that a run which writes its output to standard output gets only that payload, with none of these diagnostic lines in it. They should also show that a quiet run prints nothing. Where diagnostics are turned on, a test should confirm they appear on their intended stream.